The parameter table in `info` uses fixed column widths. A plug-in with a long parameter name, label or display text pushes the rest of that row out of line. The table also says nothing about a parameter's range, so a user can't tell what values `--set` will accept without trying them. Columns should line up whatever the texts are. Each parameter should show, as text and in JSON, the values its display gives at the bottom and top of its range, where both are numbers. Counts should read naturally ("1 sample", not "1 samples"), and the flag list should be easier to read.

Today `printText` pads the parameter table to fixed widths: 24 columns for the name, 8 for the label and 16 for the display. `padded` already counts UTF-8 characters, so "°C" counts as two columns. But when a text is longer than its width, `padded` returns it unchanged. That row then runs long and every column after it shifts. Widening the fixed widths would only move the limit. Instead, each column should be as wide as its widest entry, header included. So I'll split the column counting out of `padded` into `columnsOf`, take the maximum over the rows, and build each line from one small lambda that both the header and the rows use. The index stays right-aligned in five columns. The value column's width comes from `numberText(row.value).size()`, which is plain ASCII.

The range is the new information. A parameter's normalised value is 0 to 1, so the natural approach is to ask the plug-in what its display reads at 0 and at 1. `rangeOf` will read the current value, set 0, read and trim the display, set 1, read and trim again, then set the original value back. This means `parameterRows`, `printJson` and `printText` can no longer take a const `PluginInstance`. Restoring the value is essential: the Display and Value columns, and anything run after `info`, must see the plug-in as it was. A plug-in might tie parameters together; I can't rule that out here, and I'll only restore the one I touched.

Many parameters show words, such as "Sine" or "off". A range like "Sine to Square" is noise, so I'll keep a range only where `parseDisplayValue` accepts both ends, and leave it empty otherwise. Where both ends are numbers, I'll pass them through `withoutTrailingZeros`, so a display like "20000.000" reads "20000". The rule is simple and matches what `--set` can parse. It probably also covers forms like "-inf" and "1/64", if the parser accepts them; the test cases will confirm that. Because the range is the last column and is often empty, I'll strip trailing spaces from each line so rows don't end in padding.

JSON gets a "range" field next to "value", holding the same string, empty where there is none. That keeps the two outputs consistent.

Smaller fixes go in at the same time. Latency and audio length use `counted`, which probably picks the singular or plural. That avoids "1 samples" and drops the `%lld` cast. `joined` separates flags with ", " instead of a space, so a list of flag names reads as a list. The "none" fallback for an empty list stays.

The test should pin down three things. First, that each row's display starts in the same terminal column as the header's "Display". Second, that the range column holds the expected text, and is empty for parameters whose ends aren't numbers. Third, that this holds across plug-ins. The cases are the displays fixture, with its "°C" label and word-valued parameters; a fixture whose texts overrun the old widths; and our own plug-in with settings applied through `--set`. Using `--set` also checks that `rangeOf` restored the values: the Display column must still show what was set, such as "1/8" and "250", rather than the end values it probed.